Today an EQ band can be sent to the hearing aid even when its fixed-point feedback words put a pole on or outside the unit circle. A very deep cut is the clearest case: in exact arithmetic it is stable, but its -a2 word rounds to exactly 1.0, and the aid would ring or blow up. Before a band is applied, its words should be checked for stability, with some margin inside the circle.

At present ToFixedPoint turns a biquad into five Q8.23 words and only refuses values that are non-finite or too large. Nothing looks at whether the truncated a1 and a2 words leave both poles of 1 - a1·z^-1 - a2·z^-2 inside the circle. I want to judge the words themselves and not the doubles, because the words are what the aid runs. I also want to require the poles to lie within R = 1 - 2^-k, with k = kEqPoleMarginShift = 13, so that the aid's own product rounding cannot push a pole out. Computing the roots in floating point would be inexact right at the edge. Instead I use the stability triangle of z^2 + (a1/R)z + a2/R^2, which gives |a2| ≤ R^2 and |a1|·R ≤ R^2 + a2. Scaling by 2^(23+2k) makes this pure integer arithmetic. Every product stays below 2^58 in int64, including the INT32_MIN words.

The tests should cover the edge words exactly: the a2 word 8386560 is in and 8386561 is out, with the same for the negated values. The a1 word 8387584 is in and 8387585 is out, with the same for the negated values. Extreme words must be rejected, and the default bands must pass. A random sweep should also compare the result against the computed root radius. Another step is probably a new Unstable band check, and the dialog should name the band and keep the operator's edits, because the maths can't say which value to change.